Withholding and contribution lines are both saved as a single text string: records separated by "/" and fields by ";". Each module has its own hand-written code to join and split that string. The copies can drift apart, and each new record type would repeat the work. I want one shared way to store and read these records, with the current encoded format and the decoded results left exactly as they are.

Right now encodeLines builds the string by hand. It appends each line.encode() and puts a "/" in front of every record after the first. decodeLines splits the text on "/" with getline and splits each item on ";" into a field vector. It drops any record whose field count is not 8 or 9, since the ninth, calculated figure is optional. It then builds a WithholdingLine, parsing the numbers with Decimal::tryParse and falling back to a default Decimal. The contribution module does the same thing with four fields. I am moving the joining and splitting into one shared helper used by both. It will be joinStoredLines, which takes the lines and calls encode on each, and splitStoredLines, which returns one vector of strings per record. Each module keeps only its own field-count check and the code that builds its type.

The shared helper has to match today's behaviour exactly, or data already stored will decode differently. That means no separator before the first record, splitting with the same getline semantics, and treating an empty input as no records. The bad-count filter stays in the callers because the allowed counts differ between types. std::stoi on f[1] still throws on non-numeric input, and that behaviour does not change. Tests should pin down round-trips for 8- and 9-field withholding records and 4-field contribution records. They should also check that records with the wrong field count are skipped and that empty text gives an empty vector.